The filter recursions (biquad, first-order, DC blocker) each flush their results, in the output and in some of the state, on every sample. The DC blocker even keeps an unflushed copy in its state while passing a flushed value on. This per-sample work costs time and makes the recursions harder to reason about. I want the recursions to compute the plain textbook formulas with no flushing. The four-lane float4 path must still match the single filter bit for bit, and the doc comments must describe the recursions as they actually behave.

Right now biquad::process wraps the whole difference equation in flush before shifting the history, so the flushed y feeds y1 and y2. firstorder flushes both the output and the new state s. dcblock stores the raw y in y1 but returns flush(y). The lanes4 comment promises that each float4 lane reproduces its filter "the flush as well". So flushing is part of the arithmetic contract on both the scalar and the vector paths. That is probably why it sits inside the recursion templates, where both float and float4 can share it.

I'm dropping the flush calls from all three templates rather than making them conditional or moving them to the output only. A half measure like dcblock's "state raw, output flushed" split is exactly the inconsistency I want gone. Denormal handling is better set once for the whole processing thread, probably with FTZ/DAZ, than paid for per sample in every filter. Whether that mode really gets set around processInPlace and the lanes4 runs still needs a look. Without it, decaying tails could go denormal and slow things down. I'll also check whether flush has any remaining callers, and delete it if none are left.

Because float and float4 both instantiate the same template, lane-for-lane bit equality still holds once flush is gone from both. The comments on biquad, firstorder, dcblock and lanes4 need to drop their mentions of flushing. Tests should pin two things. First, that lanes4 output matches four scalar filters exactly on inputs that decay into the denormal range. Second, that each recursion matches its formula with no zeroing of tiny values, which some existing tests probably assume and will need updating.